In the grouped grid, group rows break once the user reorders or hides columns. A group's caption and expander are drawn in one place, but clicks on the expander are taken where the tree column now sits. The caption can go blank or be clipped to a single column. Group rows should run across the whole grid in any column order, with the expander in the column that takes the click, followed by the caption. A few layout sizes also need loosening: the branch indentation, overly wide default column widths, the food swatch column and the side panel's minimum width.

Right now a group row is made by calling `spanGroups`, which runs `setFirstColumnSpanned` on each top-level row from `first` to `last`. It is called from `applyColumns` and again from `groupsInserted`. `applyColumns` also moves the expanders with `setTreePosition(first)`, where `first` is the first column shown. On the model side, `GroupedGridModel::data` returns nothing for a group row unless the column is 0. So the caption only ever exists in logical column 0. The tree position, though, follows whatever column the user shows first.

That mismatch is the bug. If column 0 is hidden or moved, the spanned cell probably shows something other than the caption, or nothing. The expander ends up away from the spot where QTreeView takes the expand click. Turning the span on in more places cannot fix this, because the span is tied to a column while the layout the user sees is not.

So I will stop spanning and override `drawRow` instead. Ordinary rows still go to `QTreeView::drawRow`. For a group row I paint the full viewport width myself. I fill it with the palette's Button colour, draw a Mid line along the bottom, and draw a `PE_IndicatorBranch` at `columnViewportPosition(treePosition())`, one `indentation()` wide, marked open when the row is expanded. After that comes the bold caption, elided to fit. The expander now sits exactly where the click lands, and the caption no longer depends on any one column. Because I paint the row myself, the focus rect is mine to draw too: I draw it when the view has focus and the current index is on this top-level row in any column.

There are some edge cases. A `treePosition()` of -1 falls back to x = 0. When the view is scrolled sideways, x can go negative, so the caption starts from `qMax(0, x)` and stays visible even after the expander has scrolled off. Expansion state belongs to column 0. The indices `fetchVisible` walks probably carry other columns, so its `isExpanded` check has to use `siblingAtColumn(0)`, as `drawRow` does. Otherwise an expanded group that has not been read yet would never fetch. The model also has to stop returning an empty value for non-zero columns of a group row. The text is read through `index.data()` on whatever index the view passes, which need not be column 0.

Beyond this file, the header declares the `drawRow` override and drops `spanGroups`. The model's column-0 check goes. While I'm here I'm changing some sizes. The indentation goes from 12 to 16 so the branch indicator has room. The character cap for default column widths drops from 30 to 16, because wide fields were making columns far too broad. The food swatch column widens from 46 to 50, and the side panel's minimum width rises from 170 to 196.

For tests: first, with column 0 hidden and then with it moved, a group row should still show its caption and expand when clicked at the tree-position column. Second, a group expanded from a non-zero column should trigger `fetchGroup` while unread. Third, the model should return the group text for every column of a group row. Fourth, keyboard focus on a group row should still show a focus frame.